The region map leaves the player guessing. The selected regiment's panel does not say whether the regiment is camping or worn out after a forced march, so it is unclear why it stays put or has no points. The panel also covers tokens near the top of the view. Hover labels can sit under the mouse pointer. The buttons have no tips. Path arrows vanish under site pictures. The view does not open on the player's regiments. I want all of these fixed so the map explains itself and the regiments stay visible.

Today `CarteRegion__Panneau` draws the selected regiment's plate at a fixed place: its sprites at y 10, 13, 14, 30 and 35, and the name at 34 + 11. `CarteRegion__Obstacles` reserves the band from 10 to 52 for it. Nothing on the panel reflects `r->campe` or `r->etat`, and the hover label from `CarteRegion__Bulles` gives only `r->nom`. So a camping or exhausted regiment looks like one that is simply idle. A token in the view's first rows also sits under the plate.

I'll put the wording in one function, `CarteRegion__Etat`, that the panel line and the hover label both use. The turn states have to map exactly. A camp with etat from -5 to -3 is "au repos dans N tours", where N is -etat - 2, in the singular at 1. A camp with any other negative etat is resting. A camp at zero or above is plain "Campé". A non-camping regiment with etat 1 is on a forced march, and a negative etat means exhausted for -etat turns. The test should drive `RegionOrdreCamper` and `RegionOrdreMarcheForcee` through `RegionRegimentsRecupererPoints` and `RegionEtatsFinTour`. It should pin the whole string sequence, check that etat ends at -1, and check that a free regiment gives an empty string. It should also check that the line's pixels appear under the plate only when there is a state.

For the overlap, I could scroll the view or hide the panel, but moving the panel is simpler and keeps it readable. `CarteRegion__PanneauDecalage` returns 0 unless the token's row is within the first three rows of `RepereY`. The flag rises about a cell above the token, so three rows is the covered band. In that case the offset is HauteurEcran - 8 minus the panel's bottom, which is 52, or ETAT_Y + 16 when there is a state line. Every y in the panel, including the name's HAUT (no longer constexpr), takes that offset. The obstacle rectangle in `CarteRegion__Obstacles` must take the same offset and height, or labels would avoid the wrong place. It now needs the `RegimentRegion` itself, not just a selected token.

For the labels, I'll add the pointer's frame (object 19 at `SourisX`, `SourisY`), widened by the `OMBRE_CURSEUR` shade offsets, as one more obstacle. I'll only add it when the frame is non-empty, which matters where no sprite is loaded. The button tips reuse `CarteRegion__PlaceBulle` with those obstacles, placed 12 pixels above the mouse. `CarteRegion__TexteBouton` returns the text for each hit box: "Fin du tour" (withheld while a turn is ending), "Château" (with a note in the tutorial), "Camper" and "Marche forcée" (only with a selection), and the third order, whose text follows what its click does. It returns null during placement, during formation, or while regiments move. `CarteRegion__Boutons` calls `CarteRegion__BulleBouton` last, so the tip draws over the buttons.

The paths are drawn see-through under the sites, so an arrow ending on a site is lost. This matters most for a one-step path to an adjacent site, which is a single arrow. `CarteRegion__FlechesSurLieux` redraws, from `RegionFlechesChemin`, only the arrows whose cell holds a visible site (lock not 2, visite not 3). It skips regiments with fewer than two points or an inactive group. The cell needs a floor division for negative pixels, so a plain `/24` won't do. Where this gets called in the scene order still needs a look.

Last, `CarteRegion__VueSurPremierRegiment` centres the 26 x 20 view on the living, on-map regiment with the lowest sorts[0]. It bounds the view with `Region__BornerRepere`, sets the pixel origin at 24 per cell, and leaves the view alone when no regiment qualifies. Its caller at scene entry is elsewhere. The header comments should record each of these contracts.